When a saved workbook is read back and found wrong, the check only returns a text saying what is wrong. Callers cannot tell "could not open or read the file" from "the file reads but is not a whole package". They need to know which it is so they can report a read-back failure differently from a damaged workbook.

Today `XlsxPackageCheck::problem` opens the file, maps it and walks the zip directory and sheets. Every outcome comes back as a QString, and an empty one means whole. A failed open or map gives "cannot read the package back: …". A short file gives "no zip directory", and mismatched cell counts give their own message. All of them look the same to a caller. The save path now separates `SaveFailure::ReadBackFailed` from a damaged old workbook, so it needs a category, not just text.

I'm replacing `problem` with `check`, which returns a `Result` holding a `Verdict` (Whole, Unreadable or Incomplete) plus the log text, with an `isWhole()` helper. Open and map failures become Unreadable. A file too short for a directory is Incomplete, since it reads fine. The scan itself moves into a file-local `packageProblem`, and any text it returns means Incomplete. Every caller of `problem` still needs updating. A test should confirm that a missing file gives Unreadable, a truncated zip gives Incomplete, and a good package gives Whole with no text.